A configuration reload does not reach the HTTP routes today. Request expiry, the poll interval (and the delivery grace derived from it), the longest hold, the open-request caps (overall, per client, per network), the allowed hosts and the passkey requirement are all fixed when the service starts. Changing them means a restart, which loses the open requests and everything else held in memory. A reload should apply these settings to requests opened from then on. Passkeys may only be switched on by a reload, never off. Anything not reloadable should stay as it was.

The routes object copies `Options` into `options_` once, in its constructor. It copies `allowed_hosts` again into `hosts_`, and hands `approvals_` a `TableLimits` built inline. That limits value is the expiry in seconds, the three open caps, and `DeliveryGrace(options_.interval)`. The only later mutator is `SetPublicUrl`. So when the settings reader produces new values, nothing in the routes can take them. The reload side now returns the settings as data rather than a closure, and a service-level reconfigure entry point needs something on the routes to call.

Rebuilding the routes on reload would be the blunt option, and it is wrong. The constructor fills `enroll_key_` with `randombytes_buf`, and `approvals_` owns the request table, so a rebuild would drop state a reload must keep. Instead I add `Routes::Reconfigure(const Options&)`. It copies only the reloadable fields into `options_`: interval, expires, max_hold, the three caps and allowed_hosts. It also updates `hosts_.allowed_hosts`, because `hosts_` holds its own copy and updating only `options_` would leave host checks stale. Then it passes the new bounds to `approvals_.Reconfigure`, which replaces its stored limits and calls `table_.SetLimits`.

The constructor and the reload must compute the limits the same way, so I pull the construction into a local `LimitsOf(const Options&)` and use it in both places. `require_passkeys` is OR-ed with the current value, at this level and again in `Approvals::Reconfigure`. A reload can turn it on but never off. Fields left out of the copy, such as `host`, `public_url`, `auto_approve` and `log`, keep their current values. `public_url` already has its own setter.

`Create` also stops copying a view per name when the caller asks for every name of the bundle. `NewRequest::names` is now a `NameList`, and `NameList::AllOf(n.bundle->names)` keeps one pointer to the bundle's list. That relies on the bundle outliving the request, which the existing comments already promise. Choosing specific names still fills the list name by name. The constructor's reformatting is cosmetic.

Tests should cover these points:
- After a reconfigure, a new request gets the new expiry.
- A lowered `max_open` refuses the next create.
- A host added to `allowed_hosts` is accepted.
- Reconfiguring with `require_passkeys` false after it was true leaves it required.
- `auto_approve` is unchanged by a reload.
- A create with no keys yields every bundle name, in order, as JSON.

Whether requests already open keep their original bounds depends on `SetLimits`, which I still need to check.